In this dialog, the explanatory text and the optional question appear at the widget's default font size. On some systems that is small enough that users lean in to read it, while the figures beside them are already enlarged. The prose should be comfortably readable at a glance.

Right now the constructor builds the "metin" label and, when a question is given, a "soru" label through textLabel, and both keep the widget's inherited font. Only the figure labels in between get a larger bold font: at least 14 points or 1.5 times the base size, whichever is greater. So on systems with a small default font, the text the user actually reads is the smallest thing in the dialog. I'll give those two labels a font of their own, max(11.0, the base pointSizeF), following the same std::max pattern as the large font. That way a user who already runs a bigger system font keeps it, and small defaults are raised.

The question label only exists when question is non-empty, so setting its font has to sit inside that branch, which means adding braces. I'll set the font on m_labels.last() right after each append rather than changing textLabel, because textLabel probably has other callers that should keep their current font.

One edge case: pointSizeF can return -1 when the font is sized in pixels, and max still lifts that to 11. A test should check that both labels report at least 11 points while the figures still come out larger than the text.